A run is meant to look at each folder's rules for new files only once: the default access list it hands down and what the umask strips. It then reuses that for every other target in the same folder. Nothing checks that this reuse is harmless. A converted file must come out with exactly the mode and access list it had before, whether it is the first target in its folder or a later one, and whether or not the folder hands down an access list. I want that guaranteed and covered by tests.

The staging tests open their batch with `FolderSyncScope`. That name says the scope only syncs the folders that received renames once per run. The scope now carries more of the run's context than that: the folders it holds open and the write-back watch. Workers take a share of it so that it outlives them all. So in this file I rename every use to `RunScope`: `ManyThreadsStageAtOnce`, the durability tests (`CommitsWaitForDurableContentOneSyncForMany`, the two slow-syncfs tests, `SyncsOfAWatchedFileSystemRunAheadOfTheTurn`) and `ContentStagedAfterASyncIsNotTakenAsCovered`. Their behaviour is not meant to change, so they should pass unchanged apart from the name.

The real concern is what holding a folder implies for permissions. When a run keeps a folder, it probably learns once what a freshly created file there receives. That covers an access list inherited from the folder's default list and the bits the umask removes. It then applies that knowledge to every copy it stages beside a target. If that cached view is wrong, or right only for the first file, the damage is quiet. A later target could pick up the folder's default list, lose group bits to an inherited mask, or drop a setgid bit. The content would still be correct. A test that checks only bytes would never notice.

I could test one file per folder. But the bug I fear lives in the reuse, so the test has to stage several targets in the same folder under one scope. It must check every one of them, not just the first. It also needs both kinds of folder. So it loops over a folder without a default list and one where I set `system.posix_acl_default` from `AccessList(65534)`. If the file system refuses that, the test skips rather than fails, since some test hosts take no access lists.

The modes are 0640, 0666, 0604, 02750 and 0600. 0666 asks for bits a typical umask would strip. 0604 gives "other" more than "group". 02750 carries setgid. The five files also vary in what list they carry. Even-numbered targets have their access list removed, and the last one gets an explicit list set. Odd ones keep whatever the folder's default gave them at creation. This covers targets with a list from the folder, targets without one, and a target whose list was set on purpose. Before staging I record the exact `st_mode` and the raw `system.posix_acl_access` value. After `Commit` I compare both, along with the new content.

A few details matter. I read the mode and list after my own setup, not from the numbers I requested. The umask and the inherited list may already have changed them, and what counts is that the conversion preserves what is there. I compare the list as an exact string, absent included, so a list appearing where there was none is caught. I end each iteration with `scope.Finish()` so the folder syncs run as in a real batch.

Elsewhere the run's admission check now lets workers look first at files converted in place too, not only when a suffix is added. That widens when this cached folder knowledge is used, which is one more reason to pin the behaviour now. The held-folder and share behaviour itself gets its own test with the folder-sync tests. This test stays about what a target looks like after it is replaced.